When the program ends while a station list is still loading in the background, that background work can ask for a localized text after the localization table and its lock have already been destroyed. This can crash or misbehave at shutdown. Looking up localized texts needs to stay valid for the whole life of the process, including during exit, so that late background threads can still read texts without harm.

Right now the localization state is three namespace-scope globals: g_mutex, g_loaded and g_table. localized() locks g_mutex, loads the table lazily through loadLocked() on first use, and looks the key up. setLocalizationTable() replaces the table under the same lock. Because these are ordinary static objects, they are destroyed during static teardown. A thread that is still fetching a station list behind a stale cached one may call localized() after that point. It would then lock a destroyed mutex and search a destroyed dictionary. The station-list test now waits for the refreshed list so its loading thread doesn't outlive the test, but the program itself can't always wait like that.

I'll group the mutex, the loaded flag and the texts into one struct. I'll reach it through a function that returns a heap-allocated instance that is never deleted. That way the object outlives every static destructor. A function-local static object would still be destroyed at exit, so I'm leaking on purpose, and a comment explains why. The function is named table(), and setLocalizationTable has a parameter also called table. So inside it I call ::table() to reach the function rather than the parameter. In loadLocked, the local read result was also named table, so I rename it texts. The behaviour otherwise stays the same: the load happens once, a missing file or unreadable JSON is logged, and unknown keys fall back to the key itself.